The screenshot run still photographs the old "please wait" box, but the main window no longer has one. An upload now shows a progress dialog that names the scale being served and how far along the run is. The run also misses two dialogs users see: the folder chooser for the export folder on the scales page, and the question about unsaved settings edits. The wanted outcome is a screenshot set that matches the current interface, so the documentation and review shots stay accurate. The progress picture should look like a real upload, naming an actual device and its position among several.

Today `TakeScreenshots` shows `window.WaitBox()`, saves it as "wait-box" and hides it. The main window now builds an operation progress dialog in place of that box and exposes it through `Progress()`, so the call no longer compiles, and the picture would be out of date even if it did. `ScreenshotBoxes::Show` also builds its `QMessageBox` by hand: it sets the title, the text and an icon picked from `MessageIcon`. Since the window now asks a question about unsaved edits, the screenshot copy of a box can drift from the real one. The window side probably already has a shared preparation step (`PrepareMessageBox`), and I want to call it instead of repeating the icon mapping, which keeps the two in step. I still need to confirm where it lives and that it covers the buttons a question needs.

For the progress shot I add a small helper. It calls `Begin()` on the window's progress dialog and, if `devices.Count() > 0`, calls `ShowDevice` with the first device's name (run through `FromCp1251`), its IP, and the position 1 of 3. That makes the picture look mid-upload rather than empty. Then it settles, saves it as "progress" and hides it. With no devices I still take the shot, just without a device line, rather than skipping it.

The folder chooser is harder because clicking `ExportFileDirChoose` opens a modal dialog and blocks inside its own event loop. The straightforward order of clicking, then grabbing the dialog, would never reach the grab. So I queue a `QTimer::singleShot(0, ...)` before the click. That timer runs inside the modal loop: it settles, takes `QApplication::activeModalWidget()`, saves it as "folder-chooser" and closes it, and then the click returns. The helper reports false if the button is missing or no modal widget appears. That can happen if the platform uses a native dialog that is not a QWidget, so it is worth checking that the chooser is the Qt one in this setup.

For the unsaved-edits question I switch to the scales page, type "*.txt" into `Mask`, then switch to the devices page. The switch should trigger the question, which goes through `ScreenshotBoxes::Show` and is saved under the next numbered "message-NN" name. After that I return to the scales page for the existing refused-save shot on `ServerIP0`. I need to check what `Show` answers to a question. That answer decides whether the edit is kept or dropped, and so whether the later refused save still happens as before. It also shifts the message numbering by one.

The includes need `QTimer`, the Cp1251 conversion header, the devices page header and the progress header. The new helpers fold their results into `saved` the same way the other shots do, so a missing picture still makes the run report failure.

To verify, I would run the screenshot pass and check three things: "progress" and "folder-chooser" exist, the message files now include the question between the about box and the refused save, and the overall return value still counts every shot. A headless run is where the folder-chooser timer is most likely to find no modal widget, so that case matters most.